Chapter text with stray bytes from another encoding, or with truncated UTF-8, is repaired byte by byte today. That turns one broken character into several U+FFFD marks. Text taken from a document should be repaired the way a browser does it, with one U+FFFD for each ill-formed sequence. This keeps the text readable and the positions consistent.

The header already offers validUtf8. It writes every invalid byte as U+FFFD, which suits a library that refuses anything else. For document text, though, a cut-short "\xE2\x82" followed by a space comes out as two marks, and browsers produce one. I'm adding a sibling, declared next to validUtf8 and documented there, that follows the browser rule instead. A lead byte and the continuation bytes that could still have completed it become one U+FFFD, and any other stray byte becomes its own U+FFFD. Changing validUtf8 itself would break callers that rely on the per-byte behaviour, so a separate function is the better choice.

The key detail is the narrower range for the second byte after E0, ED, F0 and F4. Because of it, overlong forms, surrogates and values past U+10FFFF each give one mark per byte. A test should pin down several cases: valid text including a literal U+FFFD, a Latin-1 byte, truncation in the middle and at the end of the text, and the overlong, surrogate and past-range cases. It should also cover lone continuation bytes and a lead byte followed by a whole character. Callers in the XHTML extraction will adopt the new function.